When a parameter holds an infinite or NaN floating-point value, it is inlined into the SQL as a bare token such as inf or nan, which the server rejects as a syntax error. Such values should reach the server as valid float literals instead, so queries with them still run.

Today `literal` turns Double and Float values into SQL text with `QString::number(..., 'g', QLocale::FloatingPointShortest)`. That works for ordinary numbers. For infinity or NaN, though, it gives a word, probably something like "inf" or "nan", and the statement will not parse. The server only takes these special values as quoted text, so I check `std::isfinite` first. If the value is not finite, I emit 'NaN', 'Infinity' or '-Infinity' through the existing `quoted` helper and cast it with `::float8`. Without the cast the result would be an untyped string. Finite values still go through the shortest-form path.

The sign of infinity comes from `number > 0`, and NaN is tested before that comparison. A test should bind both infinity and quiet NaN and expect the exact text "'Infinity'::float8 'NaN'::float8". Only `<cmath>` needs to be included here.